Every screen sets up its own drawing. Each one opens the game font by path and sets its style. Each one renders white text with its own colour literal and blits through its own local rectangle helper. Each one also keeps private pixel positions for everything it places. The best-scores screen does all of this with its own title position, line column, line step and white colour. The duplication makes screens drift apart, and it makes the on-screen layout hard to see or adjust in one place. The best-scores screen should share the common font, text and placement routines and the common positions, and look exactly as it does now.

Today best_scores_screen opens "font/comic.ttf" at BEST_FONT_SIZE and sets TTF_STYLE_NORMAL by hand. It renders the title and each table line with TTF_RenderText_Solid in a local BEST_WHITE. It places each result by filling an SDL_Rect and calling SDL_BlitSurface. The title sits at BEST_TITLE_AT. The lines start from BEST_LINES_Y and move down by BEST_LINE_STEP before each blit, at column BEST_LINES_X, with the y cast to Sint16. The options, capture and game screens repeat the same pattern, and some of them define their own blit_at. So the real fix is shared helpers, not a tidy-up of this file alone.

I'm moving drawing into a shared draw header: open_game_font, render_white and blit_at in a point form and an x/y form. The positions move into a shared layout header as LAYOUT_BEST_TITLE_AT, LAYOUT_BEST_LINES_X, LAYOUT_BEST_LINES_Y and LAYOUT_BEST_LINE_STEP. One option is to keep the coordinates here and only share the helpers. I'd rather collect every screen's layout together, so overlaps and alignment can be checked in one place. The other screens are moving their positions the same way. BEST_FONT_SIZE and the text-buffer constants stay local because they aren't layout. Both includes replace the sdl_owner include. I expect the shared headers to provide font_ptr and surface_ptr, and I need to confirm that.

Behaviour must stay the same. open_game_font has to apply the normal style that this file used to set. render_white has to use the same solid white rendering. The x/y blit_at has to do the Sint16 narrowing the old code did inline. The failure paths stay as they are. A failed font open prints the TTF error and returns 0. A failed title sets done. A failed line sets done, sets result to 0 and continues without advancing y, so the next line takes its place. The comment that the first line goes one step below now sits beside the y initialisation. I also make the font and surfaces const where they are not reassigned.

A test should check that the title and each score line land at the same pixels as before, that a failed line render leaves no gap, and that the font style is still normal. Since the constants moved, the layout values should equal the old ones: title at 150,5, lines at x 180 starting from 30 with a 50 step.